The trailing comments on the `quiet`, `json` and `sha256` fields of `PackageOptions` sit at a different column from how the project's formatter lays them out, so running the formatter yields a stray diff. Bring them back to the formatter's layout so formatting checks stay clean and later diffs show only real edits.

In `PackageOptions`, the three flag fields `quiet`, `json` and `sha256` have their trailing comments padded three columns further than the formatter's alignment puts them. The comment text stays word for word; only the whitespace before the `//` changes. The other files changing alongside are the same kind of thing: rewrapped calls, realigned comments in `SignatureVerdict`, a re-broken `OptionRow`. So this is probably one formatter pass over the whole tree, not a hand edit.

I'll take the formatter's exact output rather than choose a column by eye. Otherwise the next run would move these lines again. Field names, defaults and order stay exactly as they are, so behaviour cannot change. No new test is needed. What should hold is that the build still passes and that running the formatter again on this file changes nothing.